The table-driven test in the SourceBarCycling suite declares a one-off named struct, CycleCase, only to hold each case's label, target context and expected steps and pitches. That scaffolding is more ceremony than the test needs. I'd like the case table written more compactly, with each field still read by name in the loop. The cases, the assertions and the failure messages should stay exactly as they are.

Right now TargetBarsRepeatTheSourceBarsInTheTargetKey defines a local struct CycleCase with a name, a PatternContext target and a StepAndPitch expected. It builds a const array of these, then loops with c.target, c.expected and c.name. The struct has no behavior and exists only to label three fields. I want to drop it and make the array element a std::tuple of const char*, PatternContext and StepAndPitch. The loop can then use a structured binding, [name, target, expected], so the field names stay at the point of use.

I'm choosing a tuple plus structured binding over keeping the struct because the loop is the only consumer, and the binding already gives the fields readable names. The brace-initialized entries should still work, since tuple's constructor accepts the nested braces for PatternContext and StepAndPitch. I need to check that this holds for the multi-line entries too. I also have to add the tuple include next to the existing utility and vector headers. Behavior is unchanged: the same cycleSourceBars call against kSource and kSourceContext, the same EXPECT_EQ, and each case name is still streamed into the failure message. No new test is needed; the existing cases just have to compile and pass.